Exporting a decomposed circuit asks only for a file name, so the user cannot say which format they want (LaTeX, OpenQASM, JSON, a picture and so on). The save dialog should offer the file types, and the chosen type should decide what gets written and under which ending.

Today the platform interface has only AskSaveFileName, which returns just a name. There is no way for the export flow to learn the wanted format, so it can only guess from the name. I want a sibling call on the platform that takes a list of filters such as "LaTeX (*.tex)" and returns the name together with the index of the chosen filter. The base class falls back to AskSaveFileName with type 0, so a desktop without a type choice still works. The Qt version passes the filters joined with ";;" and maps the chosen filter back to an index, clamped at 0 if indexOf fails.

The fake platform in this file needs the same call for tests. I keep it on top of its own AskSaveFileName so the existing saveNames queue and log still drive it. It pops a type from exportTypes, or uses 0 when that queue is empty, and records lastExportFilters. The test should check that each chosen type writes the right files: both json and qasm for type 0, and tex for type 4. It should also check that a picture type without a renderer gives a message, and that no stray files appear.